When someone quits while a new task from the diary planner is still on its way to the database, the quit's question reports it only as an unnamed pending change. It should name that write the same way a kept new task would be named, so the person sees which task is still being saved. It should also name it only once. Then they can decide whether to wait or leave, knowing what is at stake.

Today `DiaryLogic::addNewTask` hands its write to the queue with no description at all. So while that write waits, `WriteDrain::shared().pendingWork()` probably counts it under `unnamed`, and the quit prompt can only say something like "one change". Yet the same task already has a good name in `keepNewTask`. There it builds a `KeptEdits::typed` edit from `kKeptTask`, the uid, `kKeptPlannedTask`, the task name and `SDLoc::STR_KEPT_NEW_TASK()`. The name exists. It just isn't given to the in-flight write.

I'll pull that `typed` call out into a small helper, `plannedTaskEdit`, in the anonymous namespace next to `insertPlannedTask`. `keepNewTask` will use it, and `addNewTask` will pass `plannedTaskEdit(task).what` as the description on the queued work. Sharing the helper keeps the two descriptions identical. That matters because if the write fails and the edit is kept, the quit should still show one name, not two different phrasings. Writing the string by hand in `addNewTask` would let the two drift apart. How the queue call takes that extra argument, and how the drain avoids naming it twice once it also becomes a kept edit, still needs a look in the queue and drain code.

The test holds the screen worker with `HeldScreenWorker`, calls `addNewTask("Call", …)`, and waits until the write is reached. It then checks that `pendingWork().named` is exactly the one `KeptEdits::describe(STR_KEPT_NEW_TASK, "Call")` string and that `unnamed` is 0. After the hold is released, it waits for `taskCreated` to fire once, so the write still completes normally.